The sources no longer match the project's formatting rules. Some lines run past the line width, and in the paper check of PrintVerb a short early-return `if` is split over two lines although it fits on one. The code should be reformatted so the formatter reports nothing to change and reviews stay free of unrelated whitespace churn.

In PrintVerb, when the looked-up paper comes back with an empty `papier`, the code returns `Fail` with "no paper %1 in %2". The `if` and its `return` sit on separate lines. Joined, they come to roughly 110 columns. The other files being reformatted wrap lines that run longer than that, so the limit is probably around 110. Keeping this statement on one line should still fit under that limit, which matches how the formatter lays out short single-statement ifs. I'll confirm by running the formatter rather than by counting columns by hand.

This is a pure layout change. The condition, the message text, the `arg` substitution of `paperId` and `papers.FileName`, and the paper size check that follows stay exactly as they are, and the surrounding multi-line `Fail` for the paper size keeps its wrapping. I'll apply the formatter to the whole tree in one pass instead of editing files one at a time, so nothing drifts. Nothing needs a new test. The existing print tests, including the bad-request messages, should pass unchanged, and a format check over the sources should come back clean.